The menu-item painter interface names its hooks MeasureMenuItem and DrawMenuItem. That does not fit the On-prefixed naming of the other menu handlers such as OnMenuChar. Rename them consistently across the interface, every painter and the proxy style that calls them, so a test can call them clearly.

The abstract CMenuItemPainter declares two pure virtuals, MeasureMenuItem and DrawMenuItem. The proxy style walks the hook's Painters() and calls them from drawControl and from the size measurement, stopping at the first one that returns true. CCoolMenuManager and CNewMenu both override them. I want the names to read as handlers alongside OnMenuChar, so I rename them to OnMeasureItem and OnDrawItem. I keep the signatures exactly as they are, so behaviour does not change. The "override" keyword in both subclasses means a missed rename fails to compile instead of silently hiding the base method. In this header I only update the two declarations in CCoolMenuManager.

Besides the base class, both overrides and both definitions, the proxy style's two call sites have to follow. A test should exercise the manager through the new names on its own popup. It should check that for its own items (a normal entry and a separator) it returns true, fills in the expected size and paints something. For a foreign item it should return false, leave the size untouched and leave the canvas blank.